Several source and test files do not match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. A formatting pass should bring them into line, so that later changes show only real edits and style checks pass.

The lambda `c` in the DesktopE2E test puts its whole body on one line. That line, `return form.findChild<QWidget*>(QStringLiteral("c%1").arg(id));` wrapped in the lambda header, goes past the column limit the formatter enforces. The other places are the same kind of thing. The `latin.setFamilies` list of three font names in `MainFrame::BuildStatusBar` wraps differently from what the formatter wants, and so does the ternary passed to `SetToolTip` in `ShowTriggerStepHint`. In one test, `<algorithm>` sits above the Qt headers, so it is out of sorted order. A `qWaitFor` lambda is also broken across lines differently from the formatter's output.

I will just apply the formatter's layout and not rewrite any logic. Each lambda, call and argument keeps its exact meaning. The changes are to layout, apart from one dropped include: bodies move onto their own lines and arguments are rebalanced. In the FormWindow source, the `model/StringTable.h` include seems to be unused there, so I will drop it. I should probably confirm that with a build. No behaviour changes, so the existing tests should pass untouched. What really matters is that the code builds and the format check comes out clean.